The program speaks only Japanese. Menus, table headers, dialog titles, prompts, status-bar messages and undo reports are all built from fixed strings, so an installed translation cannot reach them. A user on an English desktop gets Japanese everywhere, both in the window and in the batch output. Every user-visible string should go through the translation machinery, so that a translation can replace it and the text follows the installed locale. Japanese stays the source language. Machine-readable output such as the JSON state names must stay the same whatever the locale is.

Right now MainWindow::initialize builds every menu and action label with QStringLiteral: ファイル(&F), 開く(&O)…, 終了(&Q), the tool and help menus, and the table headers ホスト, 状態, 変更前, 変更後 and コメント. The same is true of the open dialog title, the undo confirmations and report, the status message for a file name in a bad encoding, and the タスク and エラー words in summaryText. A QStringLiteral is a fixed string: lupdate never sees it and QTranslator never looks it up. That is why a translation file would have no effect on any of this.

My fix is to wrap each of these in tr() with the Japanese text unchanged, so Japanese is the source language and the key at once. MainWindow is a QObject, so tr() puts the strings in its context, and each dialog gets its own context the same way. I keep the "ID" header and the "%1 (%2 / %3) %4 : %5" summary format as QStringLiteral, because neither is language. The same goes for the English qWarning text about the bad encoding, which is for the log rather than the user. The \u escapes for the ellipsis and the ideographic space become the literal characters. tr() takes a const char* read as UTF-8, so they come through unchanged, and lupdate then records them as they appear.

I could have kept the strings as module-level constants and translated them later. The code suggests that, but it doesn't work for anything built during static initialisation. The dropPrompt QString in DropArea is built before any translator is installed, so it would be fixed in Japanese forever. So DropArea::prompt() should call tr() each time it runs, and the drag handlers should call prompt(). In Undo the static messages can't be tr() calls either, because no object context exists there. They become QT_TRANSLATE_NOOP markers in the zorv::Undo context, translated through QCoreApplication::translate at the moment they are used. BatchRunner::writeResult has a function-static QHash of labels, which is built once and never rebuilt. It has to become an ordinary local so the labels follow the translator, and スキップ goes through tr().

There are a few edge cases. The undo report's "\n%1 個はそのままです:\n" keeps its newlines inside the translatable text, so a translator can move them around; that is acceptable, but it should be noted. Each .arg() call has to stay outside tr(), applied to the translated result, so that the placeholders survive. The about box needs a way for a translation to credit itself. A TRANSLATION_CREDIT key marked with QT_TR_NOOP works: when tr() returns the key unchanged there is no translation, so nothing is added, and Japanese needs no credit line.

Other places need the same treatment. The window titles of ConfigDialog, PluginDialog, PluginDetailDialog, LibraryDialog, LibraryDetailDialog and AboutDialog need it, and so does the preview tooltip in ConfigDialog. The JSON state keys in writeResult, such as "done" and "preview", stay QStringLiteral because scripts read them. The translator still has to be installed at startup, before these objects are built, and the .ts/.qm files have to be wired into the build. I need to check the project files for that.

A test should run the batch mode under LC_ALL=en_US.UTF-8 and check two things. First, the plain output shows "Preview" and the English message about the name having been changed because the file already exists. Second, the --json output under the same locale still reports "state":"preview". The test must reset LC_ALL to C.UTF-8 afterwards so the other tests keep their environment.